Building the active loudspeaker table quietly reads the global speaker-type table to look up each speaker's balloon. So callers that already hold their type data, such as the cluster command or a coverage run built from a prepared model input, cannot supply it. Tests cannot build an active table from a private set of types either. The builder should take the type table it resolves balloons from as an explicit input. Existing callers that want the project's current types should keep getting exactly the same result. This matters because the coverage pipeline is being moved off hidden globals.

Today `cov_build_active_table` walks the given objects and keeps the switched-on speakers that have a band above `min_intensity`. It fills `g_active_speakers` and the band counts. For each speaker it calls `balloon_of`, which indexes `g_speaker_types.records` by `type_index`. That lookup returns null when the index is at or beyond `g_speaker_types.count` or `MAX_SPEAKER_TYPES`, or when the record pointer is null. The objects list is already a parameter, but the types are not. That hidden dependency is the odd one out now that response and coverage inputs are being gathered into explicit structures elsewhere.

I will thread a `const SpeakerTypeTable&` through `cov_build_active_table` into `balloon_of`. The bounds checks stay as they are, only against `types.count` instead of the global. I could have put the types into some larger input struct. But the function already takes plain arguments, and one reference keeps it small and matches what the header promises. Only a forward declaration of `SpeakerTypeTable` goes in the header. This file includes `speakers/speaker_record.h` for the full definition. `cov_build_active_speakers` stays the convenience wrapper and passes `g_speaker_types` with `ACTIVE_INTENSITY`. The cluster command's `spk_cluster_build_active` also passes the global explicitly, so its behaviour is unchanged. Any other callers still need a look.

Behaviour at the edges must match what it was. A type index past the table's count gives a null balloon. So does a null record, and so does an index past `MAX_SPEAKER_TYPES` even when a table claims a larger count. A test should build a small local `SpeakerTypeTable` without touching the global. It should check that each active entry's balloon points at the matching record's first balloon element. It should also check that an out-of-range `type_index` yields null, and that the band counts and ordering are the same as when the global is passed.